The send and play commands each carry their own copy of the rule that Art-Net output stays on loopback unless --allow-network is given, including the parse error and the refusal message. The copies should not drift apart, so the rule needs to live in one place, with each command still saying what it is sending.

Right now RunSend and RunPlay each call ParseIpv4 on o.target. Each returns kExitUsage with the same "--target needs an IPv4 address" message when parsing fails. Each then checks IsLoopback against o.allowNetwork and returns kExitRefused with a refusal message. The two refusal messages already differ in wording: "test traffic must not reach…" versus "a recording played by accident must not reach…". That is the kind of drift I want to stop, so I'm moving the check next to ParseIpv4 and IsLoopback as one function. Its callers pass a short noun for what they send, and get back the address or a reason plus an exit code.

Leaving the message building in the callers would keep the duplication. Returning the code through an out-parameter matches how RunPlay already threads `code` into RgbReader::Open. Play's message becomes "a recording must not reach…", which loses "played by accident". A test should pin down three cases: a malformed target gives kExitUsage, a non-127/8 address without the flag gives kExitRefused, and 127.x.x.x or any address with allowNetwork returns the parsed address.